The Game class has its own per-frame update that takes the elapsed time by value, so it cannot be driven through the shared updatable interface that GameFlow and Application now implement. Game should take part in that common per-frame contract, and existing callers that pass a plain frame-time value must still compile.

Today Game declares a virtual update(double elapsedMs) of its own, separate from any shared interface. GameFlow and Application are being moved onto IUpdatable, whose update takes the elapsed time as a double reference, so code holding an IUpdatable pointer cannot reach Game's update. I plan to add IUpdatable to Game's bases, include ui/IUpdatable.h, and make update take double& and mark it override, matching GameFlow. The reference signature probably exists so an updatable can adjust the frame time, which a by-value overload cannot do.

Changing to a reference breaks every caller that passes a temporary or a literal. I add an rvalue overload, update(double&&), that forwards to the reference version, the same way GameFlow does. I also still need to update the definition in the source file to take double&, and to check any subclasses that override the old signature. A test should show that Game is updatable through an IUpdatable pointer, and that a call with a literal value still compiles and runs the same logic.